When the ghost canceller's steps are refined on a real picture, the cascade that cancels a single echo can come out one term short. If a step's level gets refined upward from a weak first estimate, the next term of the cascade, at twice the shift, is never fitted. The picture-based criterion hardly notices a 1 % step that far out. The result is noticeably worse cancellation: on Aqua.jpg with a +34 % echo at 8.79 %, about 17.9 dB remains instead of the 22.5 dB the fit reaches. The missing cascade terms should be restored when the steps clearly come from one echo, and only then.

Today CascadeSteps builds the cascade for one echo: at shift d with level a, then a² at 2d, a⁴ at 4d, and so on. FitSteps and the polishing on the picture then adjust levels. If polishing raises the first level, the term at 2d gets refit, but nothing re-adds the term at 4d that the stronger level now calls for. The picture criterion barely sees so small a distant step, so the term stays missing.

I'll write a function that takes the settled steps and the line width and returns them with the missing terms appended. It finds the strongest step by absolute level and requires a step within a pixel of twice its shift, with a gain between 0.6 and 1.5 times the square of the first gain. It also requires every step to sit within 3 pixels of some doubling of the first shift. Otherwise a second echo or its cross terms are present, the plain cascade does not describe them, and the steps come back unchanged. The first gain must be at least 0.1 and the first shift nonzero. The nonzero-shift guard also keeps the doubling loop from running forever at shift zero.

Starting from the measured gain at 2d, I keep squaring. Where a term already exists within a pixel, I take its level instead. Otherwise I append the setting nearest the doubled pixel shift, using LevelFor, while the shift stays inside the width, there is a free step under kStepCount, and the level does not round to zero. Negative shifts, for a ghost ahead of the picture, double the same way.

In PolishOnPicture I accept the completed set only through the existing take criterion, and I reread bands afterwards. I also declare the function in the header. Tests should pin down five cases: the added 350 term, an already complete cascade, a non-square second term, a stray step, and the negative case. The Aqua estimate should exceed 20 dB.